The core can ask the operating system about mounts, volumes and the user's environment, but it cannot move files to the trash, start external programs, or open a file, folder or web link with the user's default application. These actions are needed for everyday file management. They must go through the same platform abstraction so that tests can observe them without touching the real system.

Today the Platform interface covers mounts, labels, directory checks, environment lookup and the home folder, and nothing else. LinuxPlatform implements it, and FakePlatform lets tests set the answers. I want three more operations behind that same seam. The first is move_to_trash, which returns nullopt on success or a description of the failure and never falls back to deleting. The second is start_process, which takes an argument list plus a working folder, never a shell string, returns a std::error_code, and does not wait. The third is open_with_default_program, which counts as a success once the opener has started and has not failed within its first 250 ms. Putting the spawn request in a small SpawnSpec struct keeps the argv-only rule explicit and leaves room for the working folder.

On Linux, trashing goes through GIO. Starting a program uses a spawn helper whose detached waiter thread reaps the child, so no zombies are left. Opening tries xdg-open and then gio open. The header needs <system_error>. FakePlatform records what it was given, can be configured to fail, and can really run processes when a test asks. Tests should pin down the working folder, stdin coming from /dev/null, reaping, ENOENT for a missing program or folder, skipping unstartable openers, and failure messages for an exit status or a signal.